The device-model tests claim to check answers byte for byte, but they mostly don't. The expected checksums come from the model's own packetChecksum and rowChecksum, so a wrong algorithm or a swapped byte order would still pass. The rows use a generated byte pattern whose checksum nobody has worked out by hand. The packet helpers also live privately in this one test file, so other host-side tests can't reuse them. I want the expected answers written as literal bytes, checksums included, so the wire format is pinned down independently of the code that produces it.

Right now each test builds requests with file-local helpers: send, request, statusOf, dataOf, rowBytes and programRow. The assertions on answers then call back into the model. The enter-answer test compares the first twelve bytes and then recomputes packetChecksum over them to check bytes 12 and 13. The CRC case only checks the length, the status and a recomputed CRC. The verify-row checks compare against rowChecksum of a rowBytes pattern. None of this would notice if packetChecksum picked the wrong polynomial or the wrong byte order, or if rowChecksum summed wrongly. The test is checking the model against itself.

My fix is to make every expectation an independent constant. For the sum-kind enter answer, the bytes before the checksum add up to 0x13F, so the checksum is 0xFEC1, sent low byte first as C1 FE. I'll compare the full fifteen-byte answer to a literal. For the CRC kind I'll pin one worked case: an empty success answer, 01 00 00 00. Its CRC-16/X-25 is 0xE065, and it is sent high byte first, so the bytes are E0 65. With that pinned, buildPacket can serve as the reference for the padded CRC enter answer. In that case I reuse the data bytes already checked in the sum answer. The two checksum kinds put their bytes in opposite orders, so that literal is the case that matters most.

For row checksums I'm dropping the stepped pattern in favour of constant fills, so each value is arithmetic anyone can redo. 64 bytes of 0x99 sum to 0x2640, which gives 0xC0. 8 bytes of 0x55 sum to 0x2A8, which gives 0x58. The bytes 1 through 8 sum to 0x24, which gives 0xDC; I'll use that sequence in the fault test so the checksum there isn't just another constant fill. I'll write each sum in a comment beside its literal. Once these literals are in place, the separate rowChecksum unit test adds little here, so I'll drop it; its inputs probably belong wherever rowChecksum itself is tested. The bad-frame cases can now compare the whole answer against a sum-kind packet with the expected status and no data. That makes the set-of-statuses bookkeeping unnecessary.

The helpers move into a small shared header so other host tests can build requests and split rows the same way: 53-byte send-data chunks, then a final program-row. This file will include that header instead of the model header and gtest directly, so the header has to pull both in and export Bytes. Whether anything else should include it still needs a look.

Some edge cases change with this. In the row-storage test I'll stop erasing the short row at array 1, row 3. That row stays stored, so verify-checksum still answers 1 at the end. In the fault test I'll check that neither faulted row, 1 or 2, reached flash, rather than counting the total. A few assertions that were really about internal state I'll leave out of these packet-level tests: the buffered byte count after bad program-row requests, the stored copy of row 0x1FF, the empty failed-row set, and the first received target.

The header comments should match what the tests now rely on. handleRequest checks the frame first, then the command. Bad requests get a nonzero status with no data, and every answer carries the checksum of the target's kind. BadLength also covers send-data beyond the largest row. Sync drops buffered send-data. answerStatus applies only to well-framed requests, acts before other command checks, and replaces any earlier setting for that command; a faulted exit is answered and does not restart the device. The tests should pin both checksum byte orders literally, the exact answer for each bad frame, and the hand-computed row checksums.